The `doctor` command is silent while it works. It detects agents, runs every check, and only then prints one finished report. In a terminal this means the user looks at a blank screen with no idea what is happening, and cannot stop it cleanly. When both stdin and stdout are terminals, `doctor` should show progress as it goes: an indicator while agents are detected, then each check one at a time, marked as running, finished or still pending, and a summary at the end. Pressing q or ctrl+c should quit. Piped and non-TTY output should keep the plain one-shot report, and exit codes should stay the same.

Today `runDoctor` does everything in one pass. It takes a start time, calls `diagnosticsDetectClients`, logs a warning if detection failed, builds the checks with `buildChecks`, runs each check in turn, and hands it all to `renderDoctorReport`, a free function that takes checks, results, verbose, version, commit and elapsed time. Nothing is drawn until the last check returns. That is the whole problem: the rendering is a pure function of finished results, so there is no state that can describe a half-done run.

My plan is to turn the report into a tui model, `doctorModel`. It holds the checks, the results, a `current` index, `detecting` and `done` flags, a spinner, the start time, and the version strings, and its `View` replaces `renderDoctorReport`. `Init` batches the spinner tick with a command that runs detection and returns a `clientsDetectedMsg`. When that message arrives in `Update`, the model builds the checks, sizes `results` to match, and schedules the first check. Each `checkResultMsg` stores the result, advances `current`, and either schedules the next check or sets `done` and quits. The keys q and ctrl+c return Quit. Any other key returns nothing, and any other non-key message goes to the spinner.

I run checks one command at a time rather than in one background batch, so the view can show exactly which check is running. Each command sleeps 100 ms through `base::Sleep(ctx, …)` first so the spinner is actually visible. If the context is cancelled because the program has ended, the command returns an empty message instead of running the check. The command copies the check's `run` function, not a reference into the model, because it runs off the update thread.

For plain output I could keep `renderDoctorReport` alongside the model, but then there would be two renderers that drift apart. Instead `runDoctorPlain` fills a model synchronously: it detects, runs every check, sets `current` to the number of checks, sets `done`, clears `detecting`, and returns the model, whose `View()` `runDoctor` prints. The finished view should look the same as before.

In `View` there are three cases. While detecting, the header is followed by only the spinner and "Detecting agents...". Afterwards each row is finished when `i < current`, running when `i == current && !done`, and pending otherwise. A pending row uses `StatusIcon("pending")` and faint text. Verbose details appear only for finished rows. The summary appears only once `done` is set. Elapsed time comes from an optional `elapsed` hook, falling back to `Now() - startTime`, so tests get a fixed duration. One more guard: a stray `checkResultMsg` that arrives after `current` has passed the last check is ignored rather than writing out of bounds.

Wiring and testing follow from that. `DoctorCmd` stops discarding `build_date` and passes it through. It keeps the result of `DisableColorIfNotTTY(stdout)` and sets `interactive` only when stdin is also a TTY. `runDoctor` gains `buildDate` and `interactive`, runs `tui::Run` with the standard file descriptors, and reports a failed run as an error with exit code 1. In both paths, `check_failed` is computed from the final model's results. Detection is factored into `detectAllClients`, which keeps the log-and-continue behaviour, and message styling moves into a helper. A test should drive the model message by message. It should check the exact detecting frame, that a spinner tick advances the frame, and that clients arriving give the right check count with running and pending rows and no "Completed". It should confirm the check command waits at least 100 ms and returns nothing under a cancelled context. It should confirm that q and ctrl+c quit without changing the frame while x does nothing, and that the summary appears after the last result.